When steps are received from the device in the step editor, the grid only reflects the received rows at the end of the whole operation, if at all. Each row should be repainted in the grid as it arrives, before the completion message is shown, so the user sees the incoming steps live rather than a stale grid.

The "Step receive" action currently fills the step data and, after the transfer, the test's only check on the grid is that row 3, column 1 reads "CIR" once everything is done. That check passes even if the model never emits dataChanged during the transfer and the view only catches up later, so it says nothing about whether the grid is told of rows as they come in. The receive path probably writes rows into the underlying data without notifying the grid model per row, so the view stays stale until the "notify" completion message and whatever reset follows it.

I want the receive loop to emit dataChanged on the grid model for each received row as soon as it is stored, rather than one reset at the end. The test should connect to dataChanged on editor().grid()->model(), record whether any emitted range covers row 3 (a.row() <= 3 and b.row() >= 3), and capture that flag in prompter.onMessage at the moment the "notify" message arrives. It then asserts that repaintedBeforeTheEnd is true, which pins down the ordering. The other expectations stay: the prompter texts, stepModified, the Step flag set, and no undo entries.